Sending a datagram to a host given by name can stall the whole event loop. The name lookup blocks, and every other socket waits behind it. Sending should never block: only dotted IPv4 addresses should be accepted, and anything else should be rejected at once as invalid.

The loop also lacks some basic operating-system pieces it now needs:
- timers that wake it through the same readiness mechanism as sockets, at absolute monotonic times;
- a connected, bidirectional local socket pair that can be half-closed;
- a way to lift the process's open-descriptor limit so it can handle many connections.

Today the thin system layer offers a resolver, ResolveIPv4. It first tries ParseIPv4 and then falls back to getaddrinfo with AF_INET, copying out the first address. CAsyncSocket::SendTo calls it whenever a non-empty host is passed. getaddrinfo is a blocking call that can take as long as the resolver likes, so an asynchronous socket quietly becomes synchronous on that path. I could move lookups onto a worker thread, but that drags threading into a layer that is otherwise plain wrappers. Instead I drop the resolver entirely, remove its header declaration and the netdb.h include, and have SendTo use ParseIPv4 only. Its header comment should say outright that names are never looked up and fail with WSAEINVAL. Any caller that passes host names will need a look, since it now gets that error.

For timing I prefer a timerfd to computing an EpollWait timeout by hand. A timerfd becomes one more readable descriptor in the epoll set, so timers and sockets are dispatched the same way. TimerCreate makes it on CLOCK_MONOTONIC, non-blocking and close-on-exec. TimerArmAt uses TFD_TIMER_ABSTIME so deadlines do not drift with the loop's latency. An all-zero it_value disarms a timerfd, so a deadline of zero or below is clamped to 1 ns. That way a past time still fires at once. MonotonicNs reads the same clock, so deadlines and "now" agree. TimerClear reads the expiration count and ignores the result. Because the descriptor is non-blocking, draining an unexpired timer returns EAGAIN instead of hanging. Read is defined later in the file, but the header declares it, so the call resolves.

StreamPair is like Pipe but built on an AF_UNIX stream socketpair. That gives a bidirectional channel, and together with the new Shutdown wrapper one direction can be half-closed so the peer sees end-of-file. RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit and passes back setrlimit's result. The caller decides whether a failure matters.

Alongside this, CAsyncSocket gains sockaddr_in overloads of ReceiveFrom and SendTo so hot paths skip text formatting and parsing. WaitReadable goes away because blocking waits do not belong on these sockets.

Tests should pin down several behaviours:
- An armed timer set to a past or zero time becomes readable immediately.
- TimerClear on a timer that has not fired returns without blocking.
- Data crosses a stream pair in both directions, and shutting down the write side yields end-of-file at the peer.
- SendTo with a non-numeric host fails with WSAEINVAL without any lookup.